Importing a club's data from the Obtain Data page (a Pellmark 2.xx file or NAIC Club Accounting files) is missing. Today the club session can only take its club information from its own files on open or from set-up. An imported file has to replace the club's information, finish creating a new club the way set-up does, and run the same format upgrades an open would. Without that, imported data could be left stale or in an older format.

Right now OpenStores reads the view state and then applies the upgrades inline. If info_exists_ and info_.cnthndl is 255, it calls UpgradeMemberRecords on the members and member records, keeps the returned ids to recalculate, resets cnthndl to 0 and writes the club info. If unitkey is -1, it calls UpdateDataFormats and writes again. An import brings club information that may be just as old, so it needs exactly these steps. Copying them into the import code would let the two paths drift apart. Instead I move them into RunPendingUpgrades, which returns the ids of members whose totals need recalculating. OpenStores then calls it and goes on to RecountHiddenItems and Commit as before.

The import also has to install the incoming club info, which nothing allows today. TakeClubInfo assigns info_, marks info_exists_, clears info_damage_, sets creation_finished_ (a new club is then done being created, as after set-up) and writes the info. Writing it means the next commit replaces the club's own record. Both functions need declarations in the header. Tests drive Import from the special page. A Pellmark 2.xx import should ask for the file in the club folder with the matching filter, ask to replace the data, restore the club name in the info and the window title, and leave Gauge1 at 0. Answering no to the NAIC question should change nothing and ask for no folder.